The parallel fetcher keeps results around after they are handed out. It counts how often each address was announced, and after the last Fetch it moves the bytes into a recent-results store sized by `reuseBytes`. That costs memory, and it is not enough to stop duplicate requests. Once a result is pushed out of that store, announcing the address again fetches it a second time. The same file named with a different `#fragment` is also requested separately.

Wanted: each address is fetched from the network once per fetcher, however often or late it is announced. Hinted addresses are held like prefetched ones. A result is let go as soon as one Fetch takes it. The run already keeps its saved files, so a later Fetch of a taken address may simply be a new request.

Today `Prefetch` raises an `owed` count on the entry for every announcement, and `Fetch` lowers it. When the count reaches zero the bytes move to an LRU reuse store bounded by `reuseBytes`. `Hint` queues an address without owing it to anyone, so its result goes straight into that store. `HeldBytes` reports two figures, owed bytes and reuse bytes. Re-announcing an entry that is done calls `Settle`. An entry that has been pushed out of the store is back in the dropped state, and a new `Prefetch` queues it again. That is how a file named from two places can be requested twice.

The reuse store is the wrong layer for this. The run writes each file to disk, and a second download of the same file can reuse what it saved, as the new downloader test expects. So the fetcher only needs to remember that it has seen an address, not keep its bytes. I am replacing the owed counting and the store with one rule. An address that has never been announced gets queued. Anything announced before, whether queued, in flight, done or taken, is ignored by `Prefetch` and `Hint`, which both become the same announce path. A done result is held until one `Fetch` takes it, and then it is freed. A `Fetch` of an address already taken puts it at the front of the queue again, so asking twice is a fresh request rather than an error.

Memory accounting shrinks to a single held-bytes figure, so `HeldBytes` returns one number instead of a pair. The `reuseBytes` option disappears. Without that store, the `maxAheadBytes` default can come down as well. The header comment has to say what the fetcher now promises.

Naming matters more now, because "fetched once" holds per request key. `RequestKeyOf` should drop the fragment as well as resolve dot segments, probably by using the shared request-address helper. Then `a.svg` and `a.svg#x` share an entry. A fragment like `#c/../d` must not have its dots resolved into the path: it has to be cut off first.

The tests change to match. `NoAddressIsFetchedTwice` announces duplicates and takes every address once. It then re-announces two taken addresses and hints a third, which is also taken. A wrong start would arrive asynchronously, so the test waits briefly before counting requests. It expects exactly one request per file and nothing held. `FetchWithoutPrefetchFetchesNow` now expects the second `Fetch` to hit the server again, with the count going to 2.

`TakenResultsAreFreed` loses its `reuseBytes` setup and checks the single figure. The LRU test goes away. The dot-segment table gains the fragment case. The two-ways test becomes three ways, prefetching the dotted, plain and fragment names and fetching through a fourth `./` spelling. It expects one request and zero held bytes afterwards. The hint test is renamed to say hinted results are held, and it checks that fetching them makes no new requests.